The shell's App interface has no way to ask where the user's download folder is. Features that save files for the user, such as exported or downloaded content, have no good place to put them. A platform-correct download directory should be available from the app, including on the GTK backend and in the test fake.

The App interface already exposes roaming_data_dir and app_data_dir, and GtkApp implements them. Nothing covers the user's download folder. I am adding a pure virtual query next to those two, returning a Result<std::string> like they do so callers can handle failure the same way. On GTK, GLib's g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD is the right source, because it respects the XDG user-dirs configuration and localized folder names. It can return null or an empty string when the user has no such entry configured. In that case I fall back to the home directory plus "/Downloads", and I return a failure only when there is no home directory either.

Making the method pure virtual means every App implementation must supply it. That includes FakeApp in the tests, where home + "/Downloads" keeps things deterministic. Other backends probably need their own implementations too, and I still need to check for them. A test should pin down that the fake returns that path, and that callers handle the failure case.